The /pm and /msg entries in the InputCommands command table each cram a lambda onto one overlong line, unlike the neighbouring entries that wrap their multi-line bodies. The wanted outcome is consistent formatting within line-length limits, with command behaviour unchanged.

In the InputCommands constructor, the command table pairs each command name with an argument kind and a lambda. Short handlers like /whois and /nick fit on one line. The /pm (A::NickBang) and /msg (A::NickBlank) lambdas both call conversation.sendPrivateMessage(a.first, a.text, From::InputLine), and each sits on a continuation line that probably runs past the project's column limit. Entries like /q already break their lambda body across lines, so the fix is to give these two the same shape: the capture and parameter on one line, the return statement indented inside the braces, and the closing brace and entry terminator on their own line.

I'm keeping the two lambdas separate instead of merging them into one shared handler. That would be a logic change and would not fit the inline table style. No behaviour changes, so no new test is needed. The existing tests that dispatch /pm and /msg, and the build, should still pass, and a formatter check should be clean after this.